The memory test takes the whole agent configuration, plus a separate clock and delivery argument. From that configuration it uses only its mode letter, the memory thresholds string and the two host names. The dependency is wider than the test needs. Building a test case means building a full agent config, and nothing limits what parts of the agent the test can read. The procs and cpu tests have the same problem. I want the memory test to receive exactly what it uses: its own settings, the clock and the delivery path. Its reports and thresholds should not change.

Today memtest takes a Config, a MemoryInfo pointer, a Clock and a Delivery. From Config it reads four things. It calls cfg.testmode("mem") for the mode letter and reads cfg.memlevels, which goes through parsememlevels. It uses cfg.host.compName at the head of the status line and cfg.host.realcompName in the bracketed part of the report. The clock feeds datestamp, and the delivery goes to pageperfsend. Because of this the header has to forward-declare Config and platform::Clock, and the source has to include the agent config header. That is the coupling I want to remove.

The framework header is gaining a common TestSettings base, which holds the mode, compName and realcompName. It is also gaining a TestContext template that bundles the settings with the WMI session, the clock and the delivery. The procs and cpu tests are moving to the same shape. I will add a MemSettings type that derives from TestSettings and adds only the memlevels string, and memtest will take a TestContext<MemSettings> plus the MemoryInfo pointer. I could have passed the four values as separate parameters, but that breaks the pattern the other tests follow and makes the signature grow again whenever a test needs one more thing. The context also carries a WMI session that memtest does not use. I accept that so every built-in test has the same contract.

The logic inside stays as it is. The mode goes to testdisabled and trend exactly as before, and the thresholds are parsed from the same string. The report text is built with the same format string and the same arguments in the same order. Only the sources change: s.compName, s.realcompName and t.clock. Along the way the includes move to the core/base paths for datestamp, text and twlog. The separate datestamp include from the tests directory goes away, and so do the Clock and Config forward declarations in the header. The doc comment no longer says where the date stamp comes from, because the context now carries that.

Whoever fills in MemSettings has to do what Config used to do. That means turning testmode("mem") into the mode letter and copying memlevels and both host names. The caller needs checking, and so do any existing mem tests, which probably construct a Config today. A test should pin down that a disabled mode sends nothing. It should also check that, with known thresholds, host names and a fixed clock, the status line and the report body come out byte-for-byte as they did before. A null MemoryInfo should still be handled the same way.